A run whose MySQL login lacks a privilege it needs on the destination database can get partway through before the server refuses a statement. Depending on the mode, that may leave the destination with tables already dropped. The run should instead check the login's rights first. If something is missing, it should stop with the fatal exit code before touching any table. The message should name the missing privileges and the database, so the user knows exactly what to grant. A login with every needed right must still run normally.

Today the run presumably finds out about a missing right only when the server rejects the failing statement. By then earlier steps, such as dropping tables in a mode that rebuilds them, may already have run. I still need to look at where each mode starts issuing DROP, CREATE and INSERT, so the check goes before the first of them. The needs differ by mode. Mode 0 wants CREATE and INSERT as well as DROP, mode 1 wants DROP, and mode 3 wants INSERT.

I will ask information_schema rather than probe with trial statements, since a probe could itself change the destination. I also prefer it to parsing SHOW GRANTS text. `sql_engine::missing_privileges` takes the privilege names as the server spells them and checks USER_PRIVILEGES for global grants. It checks SCHEMA_PRIVILEGES for database grants, and because a database grant's name is a LIKE pattern, it matches with LIKE. It identifies the login from CURRENT_USER(). It splits on the last @, because a user name may contain one and a host name may not.

When the server cannot give a trustworthy answer, the function returns nothing missing, and the run behaves as it does now. That covers servers before 5.0, an enabled role whose grants are not listed, and table-level grants in that database. It also covers any error while reading. MariaDB lists one NULL role when none is enabled, so I count ROLE_NAME, not rows. The caller has to turn a non-empty result into a fatal exit. The message should say "lacks the CREATE, INSERT privilege" style text and "on the database '<name>'", with the login reported back through `login`. This check needs to run in every mode that writes.

The test starts a destination that already holds rows (1, 'old') and (9, 'kept'). For each case it creates a user with only the listed grants on that database. It pins down the exit code, the missing-privilege text, the database name in the output, and that the destination rows are unchanged. A fourth case grants everything and expects the run to succeed and leave exactly the source row (1, 'a'). That guards against the check refusing logins it should accept. The `test_user` helper may need to exist or be extended to take grant lists. I also update the file's header comment to mention these logins.